The preset store's cache of loaded presets is a public field, so any caller can reorder it, append to it or replace it outright. The store promises a sorted cache with one record per file, and that every change goes through its save, rename and delete paths, but nothing holds callers to that. I want the cache readable from outside and changeable only through the store's own operations. Tests that must put impossible states into the cache, such as two names whose files could not coexist, should still be able to, but only through an explicit route.

Right now `PresetStore` exposes `presets` as a plain public vector. The tests read it everywhere: `Names(store.presets)`, `store.presets.size()`, `store.presets[0].settings`, `store.presets.back().name`. A few also write to it directly. `FindMatchesExactBytesAndReturnsTheFirstRecord` assigns two records, "Wide" and "wide", because on a file system that ignores case the second could not be saved. The non-Windows branch of the Windows-rules test resets the cache to a single "Kept" record. Because the field is writable, nothing stops production code from doing the same, and the invariants the operations keep (sorted order, one record per file, no unsaved record in the cache) rest on convention alone.

The fix is to make the vector private and give readers a const accessor, `Presets()`. It has to return a const reference to the store's own vector, not a copy. `DeleteLooksOnlyForTheNamedFileInTheFolder` passes `store.Presets().back().name` into `DeletePreset` on purpose, to check that a name taken from the record survives that record being erased. A copy would quietly stop exercising that case. Returning a reference also keeps `PresetStore(folder).Presets().size()` and `Serialized(PresetStore(folder).Presets())` valid, since the temporary store lives until the end of the full expression.

For the tests that really need states no sequence of operations can produce, I could make the tests a friend of the store, or add a public setter. A setter reopens the hole I am trying to close. A broad friend grants every test access to everything. A narrow testing helper, `PresetStoreTesting::SetUnfiledRecords(store, records)`, keeps the back door explicit and named for what it does. It puts records into the cache with no files behind them, so a reader sees at once that the state is artificial. The two tests that assign to the cache move to it.

While doing this I also want to look at what else on the store's public surface lets callers bypass the guards. The guards test currently expects `unopened.PresetFilePath("config")` to throw. If that path builder stops being public, that expectation goes. The surrounding checks already show that a store with no folder refuses saves and deletes and leaves the game's own `config.json` untouched. I still need to confirm that nothing outside the store calls `PresetFilePath` before narrowing it.

Every test file that names `presets` has to change: the operations tests, the Windows-rules tests, the guards tests and the faults tests, plus anything else in the project that reads the field. That includes the UI code that lists presets, which still needs a look. Reads become `Presets()`. Writes become either store operations or the testing helper. The `LoadPresets()` calls in the Windows-rules test already go through the store and stay as they are.

The tests should keep pinning down the same facts through the new accessor. The cache stays sorted by byte order, as in the list "A", "Wide", "ab", "b", "\xC3\xA9". A reloaded store matches the live one. Saving a cached name refreshes its one record rather than adding another. Replacing from a missing file keeps the old record. A store without a folder has an empty cache. `FindPreset` must still return the first of two records seeded through the helper and match names by exact bytes. None of the expected log lines should change, since only access to the cache moves.